Two wizard test files each carry their own hand-written fake of app::Dialogs that records what the wizard says and auto-accepts the disclaimer. The copies are nearly identical but have already drifted: one can script answers to questions and count input prompts, the other cannot. Every change to the Dialogs interface now means editing both. I want one shared recording fake that both tests use, behaving as the fuller copy does today, so the wizard tests stay consistent and cheaper to maintain.

Today the responsive wizard test defines QuietDialogs in its anonymous namespace, and the messages test defines RecordingDialogs. Both accept confirm, push "info: " and "error: " prefixed text into a QStringList named said, and return nullopt from openFile and chooseFolder. They differ in two ways. QuietDialogs answers question through an optional std::function, onQuestion, falling back to false when none is set, and counts each input call in prompts before cancelling. RecordingDialogs always answers No and does not count prompts. So the messages copy is a subset of the responsive one.

I want a single RecordingDialogs in the testing namespace, in a support header next to report_builder.h and temp_dir.h. It should be the superset: said, onQuestion and prompts, with question returning false when onQuestion is empty. That keeps the messages test's behaviour unchanged, because it never sets onQuestion and probably never reads prompts. I'd rather not make the base class configurable through constructor arguments. The responsive test resets its member with dialogs_ = testing::RecordingDialogs{} in init(), so the type must stay default-constructible and assignable, and plain public fields make that easy. I also keep the comments saying the disclaimer is accepted and that prompts are cancelled.

Both test files then include the new header, drop their local classes, and spell the type testing::RecordingDialogs. Since both use namespace kalvex, that resolves to kalvex::testing. The new support source probably needs adding to the test build as well. The existing tests are the check: the responsive tests that script onQuestion or assert on prompts, and the messages tests that compare said, should pass unchanged.